On high-DPI screens the background pictures of the main and batch windows look blurry. They are drawn once at their design size and then stretched over the control. They should stay sharp at any display scale, including after the window moves to a screen with a different scale.

Today TImage::SetPicture takes a finished QImage and stores it. paintEvent draws that image stretched over rect() with smooth scaling, or returns early when there is no image. The callers pass DrawBackdrop(kind), which always renders at the design size in plain pixels. On a screen with a device pixel ratio above 1, that image gets upscaled, so the gradients and the text in it come out soft. A single image rendered up front can't fix this, because the ratio depends on the screen the window is on when it paints, and that can change later. So the control has to keep the backdrop kind instead of a picture, and render lazily in paintEvent. It should re-render whenever the cached image's devicePixelRatio differs from devicePixelRatioF().

That means SetPicture becomes SetBackdrop(TBackdrop). It clears the cache, stores an optional kind, and sets WA_OpaquePaintEvent. DrawBackdrop has to take a ratio: it allocates the image at ceil(size × ratio), sets the image's device pixel ratio, and falls back to 1 when the ratio isn't positive. Because of that, the drawing code can stay in design units. The main and batch forms need their calls updated. A test should pin down that the cached image's ratio follows the widget's, and that a change of ratio causes a redraw.